The comments on AsyncFileContext leave callers guessing. The completion note says only that the bytes are "at the start of the buffer", without naming Data() or Buffer(). The read comments don't say how a chained read is scheduled or how a file that changes size after opening affects reads. Callers need these rules stated so they can rely on them.

The completion comment tells callers the transferred bytes sit "at the start of the buffer", but it names neither accessor. Data() is what callers should read from. In the reallocating path of Read, m_data is set to m_buffer.data() right after the resize, so the two coincide there. I'll say both in the comment. In that same path I'll also drop the `m_data = nullptr` that comes before the resize, since m_data is assigned right after. I still need to check what the bad_alloc handler expects m_data to be when the resize throws.

The ReadAt/ReadNext comment covers only the one-pending-read rule and that the context must outlive the read. Callers also need to know three things. A read issued from inside a completion runs only after that completion returns, on the same pool thread, so there is no nested re-entry. Any other read is posted to the pool. And a read's end is set by the file's length when the read is made, not by the size at open, so a growing file stays readable. Tests should pin down each of these: chained reads do not recurse, reads issued from elsewhere are posted, data appended after open can be read, and Data() matches Buffer().data() after a reallocating read.